The playback tests judge a run by which frames they happen to catch on screen. A slow reader misses frames, so the tests pass or fail depending on timing and the tolerances are guesswork. They should instead check that the viewer moves exactly one frame per drawing pass in the expected direction.

Right now the default-playback test calls watch_changes for kRunChanges changes and prepends first_frame when the first change is not it. It then hands the list to expect_steady_run. That check allows steps of 1 to 3 frames and asks that at least four fifths of them be single steps. The scrub tests use expect_fast_run, which only asks for more than three times as many steps along the run as against it. The keys tests repeat the same prepend trick. All of these guess at how often the test was too slow, because a frame change says nothing about how many passes went by between two readings.

I want to pair every frame I read with the pass counter, and keep a reading only when the counter did not move while I read the screen. With that, the frames between two sightings should equal the number of passes between them, modulo kFrameCount, in the given direction. That one exact check replaces both the steady and fast variants. Adding a new tolerance band would keep the flakiness.

Watching starts only after kPassesToAct passes, so it begins once the viewer has acted on all input sent so far. That makes the prepend of first_frame or the stop frame unnecessary, and watch_changes and the vector include can go. If the viewer stops drawing, the run comes back short, and the assertion on kRunSightings should catch it. The icon, keys and mouse tests switch over in the same way.